When the test-signal dialog shows an image's signal in a non-sine mode, the sine frequency list still jumps to the image's step. The next mode choice then sends that step. The list should move only for a sine image, so that what it shows is what gets sent.

Today ShowImageSignal checks the button for the mode if ModeButton finds one. Separately, it sets m_sineFreq to sineStep whenever the step lies in 0 up to kSineSteps. The step is applied whatever the mode is, and even when the mode has no button. So a non-sine image, or an unknown mode, moves the list to a value that only means something for sine. Choosing another mode afterwards sends the step the list shows, which is then that stray value.

I'm going to return early when ModeButton gives nullptr, so an unknown mode changes nothing. I'll also gate the list update on mode == kSineMode while keeping the range check. A step outside the range still leaves the list alone. A test should set the list to some item with sine checked, then show images of several modes, an out-of-range step and a bad mode. It should check which button is checked, that the list keeps or takes the right item, that nothing is sent during the update, and that the next mode click sends the list's step.